The header comment of the replay-open crash-replay test no longer matches what the test finds. It names single-seed faults on DVD-R and BD-R pseudo-overwrite. Anyone running `ctest -L replay-open` needs it to record the faults a wider sweep across media actually turns up.

The comment says this test stays out of tools/test.sh while it still finds faults, and that a file whose fsync returned goes missing at a few cuts just after the fsync. It says this happens on DVD-R with OSTREL_REPLAY_SEED=1 and on BD-R in pseudo-overwrite with seed 1, in every cut mode. That rests on one seed per medium, and it no longer describes what the test reports. A sweep of seven runs per medium shows something else. On BD-R in pseudo-overwrite, a synced folder and the folder inside it go missing. On BD-RE with the metadata mirror, seed 6, the blocks of a synced file are in use but marked free. DVD-R no longer has a listed fault.

I am rewriting only that sentence to record the sweep. I leave the label, the ctest command and the following note about in-place folder entries as they are. No code changes, so there is nothing new to test. The test stays out of the suite until these faults are fixed.